The synchronisation steps (resolving contingencies, importing from Kova, sending local data to the cloud, rebuilding in Kova) are being taken out of the main window so they can be tested on their own. They need to ask the operator questions and show messages. Today the dialogs interface and the scripted test double for it live only with the UI and its window tests. The steps and their tests should use the same interface and the same scripted answers as the window tests, so that the two behave alike and the fake is not duplicated.

Right now the window test header declares its own DialogCall and ScriptedDialogs, a ui::IDialogs implementation. It answers Confirm and WarnYesNo from a deque of booleans and ChooseFolder and ChooseFile from a deque of optionals. It records every call, and an onCall hook runs before each answer. A question with no scripted answer fails the test and is answered No, or cancelled for a choice. The methods are defined in the window test source. The interface now moves to app::servicos in app/services/dialogos.h, because the steps under app/services/passos must not depend on the UI layer. A test double tied to the window tests would be out of reach for the step tests.

I could copy the fake into the step tests, but two copies would drift apart. Instead I'll have the shared scripted dialogs under app/services, in dialogos_roteirizados.h, inside testing_app. Here I drop the local class, its out-of-line definitions and the deque include, and pull the types in with using-declarations. The existing window tests keep writing DialogCall and ScriptedDialogs unqualified. For that to hold, the shared version has to keep the same members and behaviour: calls, answers, choices, onCall, Kinds and Texts, plus the ADD_FAILURE on an unexpected question.

The other users of ui::IDialogs need the new namespace too: QtDialogs, ExecutarJanelaPrincipal, TZarpelViewMain, the cloud sync dialog and the benchmark's Answers. The existing window tests are the main check. They should still pass unchanged, since they pin down the order of calls, the texts, and the failure when an answer is missing. A step test should then confirm that the same script drives a step without a window.